The sources no longer match what the project's code formatter produces, so running it leaves a scattering of whitespace and line-wrapping differences across many files. Bring the tree into line with the formatter so format checks come back clean and later changes carry no formatting noise.

In Player::analyseModel, the trace printf that reports each candidate model's name, its size and whether it looks spherical is wrapped by hand. The break falls after size.y, which is not where the formatter puts it, so the formatter flags the line. The same is true of the other files in this pass: test helpers, the fuzz target, Camera::collectNodes and Overlay::drawGameTab all have hand-made wrapping or one-line try blocks that the tool lays out differently. The fix is to take the formatter's output exactly: break after size.x and move size.y onto the continuation line. I could mark the block to be skipped, but that would only grow exceptions to the style. This file is indented with spaces while several others use tabs, so I should check that the formatter keeps each file's existing indentation.

Nothing about behaviour changes. The format string, the arguments and their order stay the same, so the trace text and the choice of bodyName and bestRadius are the same as before. No new unit test applies here. What should hold is that running the formatter in check mode over the tree reports no further differences, and that the existing tests, such as the player and shadow tests that capture stdout, still pass unchanged.